The web page has no way to get the picture as ready pixels from the core. It can only read the picture's records. The page should be able to get the picture drawn at the canvas' size and pixel factor. Each step should redraw only what it added and say which box changed, so it can put just that part.

Today PageCore exposes the drawing list through picture() and pictureFrom, so the page rasterises everything itself. I want the core to own a PicturePixels buffer and bring it up to date on request. PageCore supplies the picture, the marker's y and a count of runs begun. That count goes up in start() only when no refusal comes back, since each run wipes the picture. Passing a counter lets the pixels notice a new run without the core having to push a reset. A moved marker is left to PicturePixels to spot from markerY(). The call returns a PixelBox of the changed area, and pixels() gives read access for the binding.

The binding needs drawPixels, returning the box as an object. It also needs pixelData, a Uint8ClampedArray over the core's memory. That view goes stale on the next draw or memory growth, so the page must put it at once. Tests should pin down that the first drawing and a run's start cover the whole canvas. Each step's changes must stay inside its box, and that box must be smaller than the whole. A run drawn step by step must match the same run drawn whole, at factors 1, 1.5 and 2.